When a PNG or JPEG band is picked in the load dialog, the program decodes the whole picture on the window's thread just to learn its size and band count. The interface stalls while that happens, even though the dialog only needs the header. A real load still has to decode up front, so that a colour picture is rejected before any other band is compared with it. Looking at a PNG or JPEG from the dialog should read only its header and keep the window responsive. Loading should behave as it does today.

Today `QtImageReader::open` does everything at once. It reads the size, checks the JPEG end marker, and then calls `QImageReader::read` to decode the full image. After that it checks that the decoded size matches, picks UInt16 when the format is Grayscale16 and UInt8 otherwise, and for a non-grey-8 picture converts it to RGB32 and rejects it with the colour message if the channels differ. `inspectBandFile`, which the dialog calls, goes through `openBandReader` into this same path. So a header-only look pays for a full decode on the window's thread. That is the cause of the stall.

The opener needs to know why it is being called. I'll give `openBandReader` an `Opening` argument, either `Whole` or `HeaderOnly`, and pass it through to `openGreyImage` and `open`. The band type can come from `reader.imageFormat()` without decoding: Grayscale16 means UInt16, anything else UInt8. I'll move the decode, the size check and the grey check into a private `decode()`, which stores its message in a member `error`. `open` calls `decode()` only for `Opening::Whole`. `read` decodes lazily if `m_image` is still null, so a header-only reader can still serve pixels if anyone asks.

An alternative would be to keep `open` untouched and have `inspectBandFile` use a separate header-probing function. But that duplicates the size and JPEG-marker checks and the format logic. A flag on the existing entry point keeps one code path. TIFF and JPEG 2000 openers keep their old signatures; only the dispatcher needs the mode for the Qt formats. The reader function table macro and the `BandOpener` typedef in the scene header must change with the signature. `loadScene` passes `Whole` and `inspectBandFile` passes `HeaderOnly`. The fuzzer probably calls `loadScene` with `openBandReader` as its opener and should still match, but that needs a look.

There are edge cases. `imageFormat()` before decoding may differ from what `read` returns. For the UInt16 case I'll convert the decoded image to Grayscale16 so pixels always match the declared type. For UInt8, a Grayscale8 result passes as is; anything else goes to RGB32 and must be grey. In lazy mode, a corrupt or colour file now fails in `read` rather than in `open`. The dialog therefore won't report a colour picture; the load will. That matches the intent, since the load decodes in `open` before comparing bands. If a header-only reader's `read` fails, `decode()` records its reason in `error`, but `read` itself only returns false. Whether any caller picks up that message still needs a look. The size check now compares against `m_header.size`, which I must make sure `open` sets before the decode.

Tests should pin down four things. `inspectBandFile` on a large valid PNG reports the right band count and size. A colour PNG passes `HeaderOnly` but fails `loadScene` with the colour message. A 16-bit grey PNG reads as UInt16 in both modes. A truncated JPEG is still refused at header time by the end-marker check.